In the report (Spravka) form, printing via Ctrl+F9 or the Print button runs straight into PrintDocument with none of the guards that the window's other work actions get. A print started while the form is still being made, while it is busy, while another action is already running, or while a dialog is open over it can find the window changed under it. A failure is also not reported the way other actions report one. Printing should go through the same frame as the other actions, and the button and the shortcut should behave identically.

Right now ctrl_F9 and btnPrint each connect to their own lambda that calls PrintDocument directly. Nothing refuses a print while the form is creating, initialising or busy. Nothing stops a second print starting while one is already running, or while another modal window is up over this one. The action also stays enabled during the print. The base form is gaining a RunAction that takes a callable: it refuses the call unless MayStartAction allows it, turns the given action off, optionally sets the form busy, and shows any failure once. So I wrap PrintDocument in RunAction(ctrl_F9, true, …) on the action's triggered signal.

I point btnPrint at ctrl_F9's trigger instead of giving it a second wrapper. That way there is one entry point. Because the button goes through trigger, it also respects the action being disabled while a print runs, so repeated clicks don't stack prints.

A test should check the following. Pressing the button and pressing Ctrl+F9 both reach PrintDocument exactly once. A second trigger fired while printing is refused. A print attempted while the form is busy or a modal dialog is open is refused. After a failure, the error is shown once and ctrl_F9 is enabled again.